The sample project's hero can walk and jump but cannot shoot, so the shipped sample no longer shows what the engine can do now that shots are drawn. The hero needs a shooting flow, and the sample-load start-up test must confirm that this flow comes through loading intact. The test must also still build now that the run-time tables header lives under stage/.

Today the start-up test loads the sample project and enters the first stage. It then checks that the hero is object 0 with three flows (walking and jumping) and anime set 1, and that the enemy has one flow. I am giving the sample hero a shooting flow. The hero should then come through the load's checks with four flows. The test has to expect that count, and its comment should name shooting along with walking and jumping. The rest of that block stays as it is: the hero index, the anime set, the two characters, and the enemy's single flow. Those checks still guard against the new flow disturbing anything else in the load.

The run-time tables header now sits under stage/ rather than gamedata/, so this test's include has to follow it. Every other file that includes that header needs the same update, such as the anime sequencer header. The database comment that points to the header should also name the new path. A stale include would only fail at build time, so I will rebuild the whole test suite rather than just this file.